Printed and exported charts come out with the wrong text sizes. Fonts are scaled once for the device's resolution and again by the stretch into the page, and long titles or footers can run off the edge. The axis numbers follow the system locale's decimal separator rather than the one chosen in the program. A quick double-click on the chart, made with the small slip of a real hand, can start a zoom or leave a zoom gesture half-open, when it should only fix the start point. Paper, image files and the screen should all read correctly, and a double-click should never zoom.

Today `Draw` receives a layout size. `Render` passes the widget's own size, or the target's size when the widget has none, and `Picture` passes the requested pixel size. `Draw` lays the plot out at that size and scales the painter to stretch it into the target. The fonts are left to the device, so a printer or PDF sizes them by its resolution and the stretch then scales them again. The result is text much too large or too small, depending on the device and the window. Title and footer lines are never fitted to the page width, so they can overflow.

I will make `Draw` take a layout resolution instead. The layout size becomes the target size converted by the ratio of that resolution to the device's logical DPI, rounded to whole units. Every axis font, and the title and footer fonts, go through `FontAtDpi` at that resolution, so they have their own point size in canvas units. The title and footer lines are run through `FitToWidth` at 98% of the layout width, which leaves a little room on both sides. `Render` uses `kPaperLayoutDpi`, so the page no longer depends on how big the window happens to be. `Picture` uses each device's own logical DPI, because the SVG, the 72-dpi PDF and the image are already sized in their own units. I considered the alternative of keeping the widget's layout and only correcting the fonts. I set it aside because the printed page would still change with the window size.

Drawing to paper must leave the screen as it was. So I keep the four axis fonts, restore them afterwards, and call `SyncTextBlocks` to rebuild the title and footer elements, whose text and font I overwrote. Only after that comes the replot. An empty rounded layout returns false before any painter is opened on the device.

For the axis numbers I install a ticker on both axes that formats each tick in the C locale with the axis's format character and precision. It then swaps the point for `DecimalSeparator()`. That function is read at each label, so a change of separator shows at the next replot without reinstalling anything.

For the double-click: Qt delivers press, release, press, double-click, release. The second press probably sets `zoomStart` again, and with the hand's slip the final release can form a band. Only the `kMinZoomPixels` size limit stands in its way, and the slip can be enough to pass it. I add a second guard: a band whose width plus height is below `QApplication::startDragDistance()` is treated as a click. More importantly, `mouseDoubleClickEvent` now hides any band, clears `zoomStart` and clears `panFrom` before it emits `DoubleClicked`. The final release then probably finds no gesture to finish. The helper should also take the click position from the event, since the system cursor can lag behind; that belongs to the chart helper's side.

Tests should send a series of double-clicks with small slips in varied directions. After each one, both axis ranges must be unchanged and the section must sit at the pixel of the second press. The stop point must then follow a later mouse move. The tests must also show that a deliberate drag of tens of pixels still zooms. Further checks worth having: tick labels follow a changed separator, and exported pictures keep the screen's fonts and title intact afterwards.